When a palette file cannot be used, the CIELAB error diffusion only returns 1, so callers cannot tell the user what went wrong. Callers that want it should get a reason naming the file and line when the file is not a valid palette. A file that cannot be opened at all should still be distinguishable from one that is malformed.

Right now error_diffusion_cielab returns 1 with no output touched in two cases: the file cannot be opened, or it holds no colour. The caller gets one bit of information and has to invent a generic message. Parse failures, though, have a concrete cause at a specific line, which is exactly what a user fixing a palette file needs. I add an optional std::string* problem, defaulting to nullptr, so existing call sites keep compiling unchanged. It stays empty when the file cannot be opened, and gets a message with the file and line when the content is no palette. An open failure is better left to the caller to report, probably with errno. I prefer an out-parameter to more return codes or an exception because the int convention is shared with callers that branch on it.

The header needs <string>. The definition and the palette reader it probably uses have to carry line numbers through to the message, so that needs a look. Tests should check three things. A missing file returns 1 and leaves problem empty. A malformed line returns 1 and names that file and line. A good file returns 0 and leaves problem untouched.